When a depth file cannot be read or saved, the error the file layer hands back carries a ready-made description string, so the wording the user finally sees is decided deep in the file code. The messages for known error numbers should come from the same place as the program's other error wording, while the system's own explanation (such as "file too large") is still shown when there is one. Both the load and the save error boxes should keep showing a non-empty explanation after the error number. Limit messages should be unchanged.

Today `FileError` has a `description` that the main window turns straight into a QString for its "Error Nummer %1, %2" box on load and for `ReportSaveFailure` on save, unless a `limit` is set, in which case `LimitMessage` is used. The file layer therefore has to produce display text for every failure, including the ones where all it really knows is the error number. I want the file layer to report only what it actually learned: the number, plus the system's reason string when the OS gave one, such as `qt_error_string(EFBIG)` for a write that overflowed. The wording tied to an error number belongs with the text code.

So I replace `description` with a `reason` that may be empty. The window gets a small helper that returns the reason when it is present and otherwise falls back to `text::ErrorDescription(error.number)`, which means pulling in "text/errors.h". Both `WriteDepthFile` and `LoadDepthFile` in the window use it in place of the old direct string conversion, and the `limit` branch stays as it is. I could have made the file layer call `ErrorDescription` itself and keep filling a single string, but that keeps display wording in the document code and hides whether the system actually said anything, which the tests want to check.

The edge case is a failure with no system reason. There the box must still say something, so the fallback has to produce non-empty text for every number the file layer can return, `kErrPathFileAccess` included. I should confirm that the error text table covers all of those numbers. Any other callers that read `description` must move to the new field or go through the same fallback. That still needs a search across the project.

In the tests I mirror the window's rule in a local helper, so the checks that a read or save failure explains itself assert on the words the user would actually see, not on a field that may now legitimately be empty. The fork-based in-place save test prints its outcomes through the same helper. The test where the file grows too large should pin the reason exactly to `qt_error_string(EFBIG)`. That proves the system's reason is passed through untouched, and not swapped for the generic text of `kErrPathFileAccess`.